The padtool JSON layer is moving off its own hand-written value type and onto nlohmann-json, with strings held as UTF-8. The memo JSON tests are still written against the old value type: its members, items, UTF-16 text field and Find and Add helpers. They no longer build. The tests need to express the same checks against the new JSON type. That means the writer memo dump still comes back byte for byte, texts still come back unit for unit, and every edit that a file cannot hold is still refused with the same reason.

Right now the test reads a parsed dump through `JsonValue`. Each field comes out with `Find`, then `->text` as a `std::u16string`, `->integer`, `->number` and `->items`. The refusal cases edit the tree through a local `Member` helper that walks `v.members`, plus `Push`, `Add` and raw erasure from the members vector. The header now makes `Json` an alias for `nlohmann::ordered_json`, and none of those fields or helpers exist any more. So every access has to be rewritten, though what each check asserts should stay exactly the same.

The main semantic shift is in strings. They are now UTF-8, and a lone surrogate is kept in its own three-byte form. Comparing against the existing `u"..."` literals would break if I compared raw bytes. I'll keep the UTF-16 expectations as they are and add a small `Text` helper that takes `get<std::string>()` and passes it through `FromJsonText`. That way the assertions on the title with its emoji, the note with tabs and quotes, the sound path and the background text still check units, not bytes.

For the edits I'll lean on plain `operator[]` on the non-const tree. It is far shorter than the `Member` chains. The `page` lambda disappears, and `object` becomes `v["pages"][0]["objects"][i]`. Ordered_json appends a new key at the end, so `colour2` is added the same way `Add` did it. Removing `width` becomes `erase("width")`, and the `points` case on a background object becomes an assignment of `Json::array()`.

ASCII texts can be assigned as `std::string`. The embedded NUL in the title needs the explicit length constructor `std::string("a\0b", 3)`. The note case is the subtle one. It needs 512 UTF-16 units of U+D55C to cross the limit of 511, so I'll build it with `ToJsonText` from a `u16string`. A UTF-8 literal of that character would make the length less obvious to a reader.

The increments on the pen's point width and on `picture.bytes` become a read with `get<std::int64_t>()`, then a reassignment. `picture.data` gets the same read-then-reassign treatment as a string.

There are some edge cases to watch. `operator[]` on a const `Json` with a missing key is not a safe lookup, unlike `Find` returning null. In the byte-for-byte test I read through const references such as `picture` and `first`, and I rely on the dump always writing those members; if one went missing the test would misbehave rather than fail cleanly. The comparison `p[2] == o["width"]` compares JSON values directly. Packed objects probably hold positive numbers as unsigned, so I rely on nlohmann comparing signed and unsigned integers by value. Reading with `get<std::int64_t>()` elsewhere also covers both kinds of integer. The `version` rewrite to `Json::array({1, 0})` replaces the whole array, as the old items assignment did.

What the tests should still pin down is unchanged. `JsonWrite` of the parsed dump must equal the dump text exactly, and every UTF-16 text must survive. `alarm.time` must stay the exact double, and the count checks must hold: two pages, at least 7 objects, two background items. Every case must produce its listed reason, and the unedited dump must be accepted with an empty reason. Other callers have already had the same kind of port, such as the device helper that dumps a memo and counts pages, and the converter that builds the dump.